The options-page tests split the database page's behaviour across two tests. One checks that a stored "ODBC" becomes "OLE-DB" on opening and that the kind's radio names the database type. The other checks connection-type selection and the data link's start string. Both describe one page, so they should be one test that covers every rule. The reader then finds the page's whole contract in one place, in line with the merging being done in other test files.

Today DatabasePageTakesOleDbAndTheKindsType covers the opening path. It starts from settings with DatabaseConnectionType "ODBC" and DatabaseType "sqlserver", and after Ok the settings hold "OLE-DB" and "Access". ConnectionTypeAndDataLinkRules is separate and builds its own OptionsLogic from empty DocumentSettings. It checks that "ole-db" keeps "OLE-DB" because the two differ only in case, that "ODBC" is taken, that connectionBuiltWithDataLink is false, and that dataLinkStartString gives "Provider=SQLOLEDB;" for an empty string and passes "DSN=a" through unchanged. Nothing is wrong in the logic. The aim is to group the tests, as is being done in the other test files.

I will fold the second test's body into the first and rename it DatabasePageTakesOleDbTheKindsTypeAndTheChosenConnectionType. I will also widen the comment above it to mention the chosen type and the start string. The tail must not reuse the existing options object: after Ok it already holds "OLE-DB" from the stored settings, so a check that "ole-db" keeps "OLE-DB" would pass without proving anything. I will create a separate OptionsLogic named fresh from empty settings, so the case-insensitive match starts from the same state as before. I should probably also confirm that fresh's default connection type is what the old test relied on. The static dataLinkStartString checks need no instance and move across unchanged.

No code outside the tests changes. The merged test must keep every assertion the two old tests had: the "ODBC" to "OLE-DB" swap on opening, the type taken from the kind, case-insensitive selection, explicit "ODBC" selection, no data link, and both start-string results.